In the test where a save collides with another user's change or delete, the message check fails badly. When the wrong message count appears, the assertion stops the iteration without saying which messages were shown. The test should instead report exactly what was shown after the save. That makes a refusal that shows an extra or wrong message easy to diagnose, and the same check is wanted in the company-data test.

Right now each loop iteration uses ASSERT_EQ to check that komunikaty() grew to exactly n + 1 entries, then compares last() with p.komunikat. If an extra message slips in, or none appears, the assert aborts the iteration and reports only two sizes. The remaining checks never run: transakcje, the unchanged row, and the typed text in txtNazwa. Also, when the count is right but the text is wrong, only the last entry is compared.

I would compare komunikaty().mid(n) against a one-element QStringList{p.komunikat} with EXPECT_EQ. That one check covers both the count and the content. On failure it prints every message shown since the save, and because it is non-fatal, the later expectations still report. The FirmaTest check uses messageTexts() and FirmaZmieniona(), so it gets the same treatment. Nothing else about the test's behaviour changes, and the cases that end in continue remain as they were.